The resemblance tests for `GhostRules::fuzzyMatchesInstalled` are split across two data-driven tables that test the same function. Each table hides one input. The first fixes the installed identifiers to a single id. The second never states the group's name and derives it from the identifier instead. Because of this, a reader cannot compare rows side by side, and a new case has to go into whichever table happens to fit. I want one table where every row spells out all four inputs, so each case reads on its own and the matching rules are pinned in one place.

Today `resemblance` builds the installed names from its row and always passes one identifier, org.acmetools.suite. The group name and group identifier come from the row. `resemblanceByWholeWords` takes names and identifiers from its row but has no group-name column. It computes the name by calling `GhostRules::inferredAppName(groupIdentifier).toLower()`. Both tables end in the same `fuzzyMatchesInstalled` comparison, so they are one test split by which inputs a row is allowed to choose.

The hidden inputs are the real problem. In the second table, a row's outcome depends on whatever `inferredAppName` returns. If that inference changes, resemblance rows may start failing even though the matching logic did not change, and the row gives no hint of the name it actually fed in. In the first table, every row silently carries the acmetools id. That id matters for the "second component" row, which expects a match with no names at all. Neither dependency is visible where the expectation is written.

I'll fold everything into `resemblance` with five columns: names, identifiers, groupName, groupIdentifier and looksInstalled. The function will receive exactly what the row says. I keep the name `resemblance` and delete `resemblanceByWholeWords` and its data function. I also widen the comment above the table so it mentions that words are compared joined as well as whole.

I could keep two tables and just add a group-name column to the second. That would still leave the acmetools id implicit in the first table and two places to add cases, so one table is cleaner.

The migration has to preserve meaning. The old rows from the first table each get the acmetools list, bound once to a local `acme`, so their outcomes are unchanged. The old whole-word rows need an explicit group name. I'll write the lowercase name `inferredAppName` would probably have produced for each id: darktable, spotube, desktop, "desktop app", foliate, other, app, tool, "tiny rdm", notes and "tiny rdm viewer". I need to check each of these against the inference before trusting the expected results. The joined-words rows depend on the spaces in the name, so "tiny rdm" must stay two words there. The generic-words row relies on "desktop app" being made only of generic words. A wrong guess at a name could flip a row quietly, so those rows get the closest look.

The finished table should still show several things. A short or domain-only word never matches, such as "abc", "qt" and "com". Installed ids that share a forge or vendor namespace, like github or kde, do not make unrelated programs look installed. Yet the same maker's segment, as in rafostar, still counts. Hyphenated program names match only when long enough: bruno-tauri inside usebruno-tauri does, while ab-cd inside xab-cdx does not. Joined words match both ways, and whole-word containment works in both directions. Elsewhere, the repeated setup of system data and metainfo folders in the application tests is being pulled into a shared fixture helper. One of those tests previously set only dataDirs, so I should confirm it still passes with metainfo folders added.